The options window cannot be driven from the keyboard. None of its buttons (OK, Cancel, Save as new style, Reload File, the Format/Compress previews, Add tag, Remove tag) has an underlined letter, so Alt plus a letter does nothing. Enter in a text field does not save and close, because OK is deliberately not the default button. Every other dialog answers Enter as OK, Esc as Cancel, and Alt plus the mnemonic, and the options window should do the same wherever the focus is. A test should pin this behaviour down so that it stays.

Today TFormOptions::BuildButtons creates its buttons with plain captions such as " OK", "Cancel", "Save as new style" and " Reload File". Because there is no ampersand in any of them, the accelerator handling has nothing to match on. The comment there explains that OK is kept as a non-default button so that Enter in a text field cannot close the dialog. The worry behind that is edits getting lost, but each field already stores its text as it is typed, so Enter closing the window loses nothing. I can drop that comment, make BOK the default with SetDefault(true), and keep BCancel->SetCancel(true) for Esc.

For the mnemonics I put an ampersand into each caption: " &OK", "&Cancel", "&Save as new style", " &Reload File", plus letters for the preview buttons and the tag buttons. That makes Alt+O, Alt+C, Alt+S, Alt+R, Alt+F, Alt+M, Alt+A and Alt+E. Inside this window the letters must not collide. The alternative would be a keyPressEvent override that maps letters to slots by hand. I would rather not do that, because the dialog keys component already clicks through mnemonics, and its own test shows a bare letter counting only when the focus is not in a text field.

One side effect is that a caption with "&" would measure wider than it draws. The minimum width is computed from horizontalAdvance of the caption, so it has to be measured through components::StripAccelerators. The main window's AddButton sizes its buttons the same way and gets its own ampersands, so it needs the same stripping.

The test should open the options window and record three preview texts by calling the methods directly: ManipulatePreviewFile(1) for formatted, ManipulatePreviewFile(2) for compressed, and BReloadClick for the sample. It should assert they differ, then check that Alt+F, Alt+M and Alt+R each bring back the matching text.

The tag buttons come next. It switches to the tag page with TabSet1Click(1). It scripts the Add tag dialog to type "marquee" and press Return, checks that the tag count grew and that the new entry's TagOpen is "<MARQUEE>", then selects that row. It scripts a Yes answer and presses Alt+E, then checks the exact question "Remove tag <MARQUEE> from current style?" and that the count is back. Save as new style is checked the same way through its dialog, with Enter as its OK. It expects StyleName "keys" and an options.ini under styles/keys.

Two edge cases matter. First, the offscreen platform leaves no window active once a modal dialog closes. Each Alt press should therefore re-activate the window and wait with qWaitForWindowActive, or it is delivered nowhere. Second, the closing keys must work from a text field, since that is exactly where Enter used to be refused. For each of Enter, Alt+O, Esc and Alt+C, the test reopens the window and sets a fresh LineSize through UpDown2, stepping by 10 so that each write can be told apart. It focuses EditDescr and sends the key, then checks the window is hidden, result() is Accepted or Rejected, and "LineSize=" with that value is or is not in the style's options.ini. Alt+O and Alt+C from a text field still work because of the Alt modifier, unlike a bare letter. SCOPED_TRACE names each case so a failure is easy to place.